Web addresses given as the source are handled differently depending on how the program is started. The window queues them by hand, and the unattended run does not refuse them. Both should refuse them with the same message. The unattended run also opens the failure report in a browser when it has no window. It should only write the report and make its page available to callers and tests.

Today the window's Search treats a web address as a source by starting a new batch and adding it by hand. TkdMain::Refuse has no check for it at all, so the two start paths disagree. I want one wording for the refusal that both use. I'll put it as an inline constexpr string in this header next to TkdRunRefused, since the window can include the header too. Each caller then adds the offending Source to the message. Keeping it in a constant means the texts cannot drift apart.

The unattended run also opens the failure report, and a run without a window should start no opener or browser. I'll have it keep the report's path in a private reportPage_ member and expose it through ReportPage(), which returns "" when nothing failed. The .cpp still needs a look to make sure it fills this in instead of opening the page. Tests should check that nothing is opened, that ReportPage() is non-empty after failures, and that the page contains the engine's messages.